A parked aircraft whose departure is still requested can get stuck at its stand. If no push back could start, for example because its stand's radius is unknown, and the feed then moves the aircraft on, nothing takes it off the stand. It should leave forwards under its own power toward the feed, with the usual leave-stand lights, engines, taxi throttle and flaps. Small helpers for positions, sample trimming and tick arithmetic are also copied across the ground, air and stand code, and the airborne pitch target cannot be reused when an aircraft is created. These should be shared instead.

Today lf_pushBack returns early when the stand has no radius, with the comment "no push back starts". Nothing then clears the request. Once the feed moves on, the aircraft waits for a manoeuvre that never begins. lf_pullOut already does the right "leave under power" work: it queues kLeaveStandLights, turns the engines on, sets throttle 0 and flaps 1, and logs "pull out". But it also builds a synthetic ahead sample from the stand point, which is wrong when the feed has already produced real samples. So I will pull the power-up part into a helper. The new lf_leaveStandUnpushed will clear departureRequested, set FlightPhase::taxi and call that helper, and it will leave the queued feed samples alone. The code that handles the parked case still needs to call it when the feed moves while the request is pending. I need to check that caller.

While I'm here, I'll remove the duplicated helpers. The ground code has lf_groundPositionOf, lf_samePosition and lf_groundNow, and lf_groundNow returns std::int32_t from a counter that everything else reads as std::int64_t. The air code has lf_airPositionOf, lf_airTicksTo and its own kTicksPerHour. The stand code has lf_keepCurrentSample and gf_standAircraftPoint. Small inline helpers in this shared header (sample position, same position, keep current sample, aircraft position) cover the position and sample-trimming ones. The tick functions move behind the new motion_ticks include, so gf_motionNow and gf_ticksToNextSample leave this header. Callers use gf_motionNow, gf_ticksUntil and gf_dueTickAfter from there.

The pitch formula in lf_pitchStep caps the climb rate, halves descents and turns the result into radians. I'll move it into gf_airbornePitchTarget, which creation can use for its first pitch. I'll declare it here rather than keeping it private to the air code, since creation needs it.

The risky part is the floor. lf_airTicksTo never returned fewer than 25 ticks. gf_ticksUntil has to keep that floor, or lf_climbToNext and lf_pitchStep could divide by zero or by negative values. Tests should cover four things: gf_ticksUntil on an overdue sample, the pitch target at level, at strong climb and at strong descent, a stand without a radius where the feed moves and the aircraft ends up taxiing with the request cleared and its samples kept, and lf_pullOut giving the same results as before.